The login screen's texts cannot be translated with Qt's normal tools. Its labels, progress messages, alert titles and buttons all go through a private lookup helper, so the translation scanner finds none of them and a translator has no source strings to work from. The two long notices (authors and the note for copyright holders) can only ever show their built-in Russian text. Every user-visible string on this screen should be extractable and translatable through the standard Qt mechanism under the screen's own context. The Russian texts should still appear when no translation is loaded, and the notices should be translatable as well.

Right now the login form imports `Text::localized` and routes every visible string through it: the "Выполняется вход..." and "Выполняется выход..." labels, the success and error texts from `doingVkEnter` and `doingVkExit`, `sessionText`, the reset and delete alerts, and the "Готово" button on the info and copyright alerts. `noticeText` compares its key with "Авторы:" and "Для копирайтеров", returns a long Russian string for each, and passes any other key to `localized`. None of this is visible to lupdate, which only recognises `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` markers. As a result, no catalogue entries exist for this screen and none can be made.

The other screens are moving the same way. AudioResults and Audio_Library drop `localized` in favour of `tr`, and Queue drops its local `text()` wrapper, which translated under a single shared "Melodrop" context. So I want `tr()` in `LoginForm` too. That gives each string the class name as its context, which is what lupdate assigns to `tr` calls in a Q_OBJECT class. A single program-wide context would merge identical words such as "Готово" or "Отмена" across screens. Per-class contexts let a translator treat them separately. `tr()` with no translator installed returns the source text unchanged, so Russian stays the default without extra code. Placeholders such as "%1" in `sessionText` keep working because `.arg` is applied after the lookup.

`noticeText` needs more care. It is a free function in an anonymous namespace, so it cannot call `tr`. It has to use `QCoreApplication::translate("LoginForm", key)` with the same context string the class uses. The call sites pass plain literals, so lupdate would not extract them. I'll wrap those literals in `QT_TRANSLATE_NOOP("LoginForm", ...)` so the short keys "Авторы:" and "Для копирайтеров" end up in the catalogue under that context. The idea is that a translator translates the key straight into the whole notice. So `noticeText` first asks for the translation. If the result differs from the key, that result is the notice. Otherwise it falls back to the built-in Russian text. Any other key just gets translated.

One edge case follows from this. A translation that happens to equal its key byte for byte is treated as absent, so the Russian notice shows instead. For these two keys that is what I want, since an identical "translation" would only show the bare heading. I also have to keep the comparison on the UTF-8 decoding of the key, the same way the source literal is interpreted. Otherwise a non-ASCII key could look different when it is not.

Beyond this file, `Text::localized` may have no callers once every screen switches. Whether the helper and its table can go still needs a look. AudioResults now compares `m_title` with `QCoreApplication::translate("CatalogueMenu", "Поиск")`. Whoever sets that title has to use the same context and source, or album mode will be detected wrongly. That is worth checking, but it is not part of this file's work. The project's .ts files will also need regenerating so the new "LoginForm" entries exist.

A test should load no translator and check that `sessionText`, the overlay labels and both notices come out as the existing Russian strings, with the user number substituted into "%1". With a test translator that maps "Авторы:" in the "LoginForm" context to a replacement text, `infoButtonPressed` should emit that text as the alert message. A key with no translation should still produce the built-in notice.